When I press Alt with a letter that is no access key while a text box has focus, the letter gets typed into the box and replaces the selected text. On the desktop this never happens. A mistyped shortcut silently corrupts a date or amount I had entered. Alt with a letter that is no access key should leave the box's text unchanged. Real access keys should keep acting, and normal typing should keep working.

Right now, when an Alt+letter key press matches no access key, it goes on to the focused QLineEdit as an ordinary key. The line edit inserts the character, so a selected "29/05/2026" becomes a single letter. MainWindow already has an eventFilter that sees these key presses. The simplest fix is to catch KeyPress events there. A press is swallowed when the modifiers, ignoring Shift and Keypad, are exactly Alt, the event carries printable text, and the watched object is a QLineEdit. Shift must be ignored so that Alt+Shift+C is also blocked. Ctrl+Alt combinations, which some layouts use for AltGr characters, fail the exact-Alt test and still type. Access keys should still work, probably because the shortcut fires before the widget gets the key press. I still need to confirm that ordering holds for an access key like "Ca&lcular".

The test builds a line edit and a button with an access key and selects the date. It checks that Alt+C and Alt+Shift+C leave the text alone. It checks that Alt+L clicks the button once; the wait is needed because the click is animated. It then checks that plain typing still replaces the text. This guards against the filter eating normal keys.